The command-line plan and sort commands give users no way to accept a folder whose name is one letter off a credit, such as "Earth, Wind & Firre" for Earth, Wind & Fire. Users should be able to pass `--accept-one-off` for a single run, and a dry-run plan should honour it just like a real sort. Without the option, behaviour stays as it is. A credit the matcher has already told apart from other candidate folders must never be matched as a near-miss of them.

Today `sortSettings` reads each switch from the `ParsedCommand` into `SortSettings`. That struct holds the working copy of settings plus `settleMs`, a choice for one run only. `RunPlan` and `SortCommandOf` then copy `settleMs` into the run choices, and `SetupRun` copies fields of those choices into the request. Accepting one-off matches is the same kind of thing as `--settle`. It belongs to one run and should not be stored. So I keep it beside `settleMs` in `SortSettings`, defaulting to false, rather than adding it to `TWorkingCopy`. I read it with `command.has("--accept-one-off")` and copy it into choices in both `RunPlan` and `SortCommandOf`, so a dry-run plan behaves like a real sort. `SetupRun` then passes it into `request.acceptOneOff`. The choices and request types probably need the field too. The parser probably has to know the option, and that still needs a look.

In `TCarefulMatcher::decide`, when `others` is not empty the credit has been told apart from those folders, so it must not fall through to the one-letter-off check. It should return no match instead. Tests should check that the plan matches "Firre" only when the flag is given, and that a credit already told apart from others still gets no match even with the flag.